The namespace that holds the program's user-facing wording (failure messages, status labels, usage text) is being renamed to `words`. The tests for those texts still refer to it by its old name, so they must follow the rename or they stop building.

This test file checks `FailureMessage`, both with and without the system's own words, against an error table. Examples are "Disk full." for 101 and "I/O error 1117 (No data available)." for 1117. Today it reaches the function through `texts::`. The texts namespace is becoming `words`. Other tests already follow that: the long-build GUI tests read `words::kFound` and `words::kWritingMerged`, and the writes tests read `words::NothingFound` and `words::kCliUsage`. Those tests also use `kExitDone` where they used `kExitMerged`, but nothing in this file uses exit statuses, so that rename does not reach it.

The fix is to change the qualifier in the two `EXPECT_EQ` calls. I could add a namespace alias so the old `texts` still resolves, but that keeps two names for one thing alive. Updating the call sites is cleaner. The expected strings, codes and the `IoError` cast all stay as they are. The test names still say "Texts", and I leave them. The tests should keep pinning the exact wording and the full stop after the system's words.